On the Fire stage, where two of the arena's walls meet, the corner line twinkles. As the player runs along a wall towards a corner, single dots of the dark sky show through the corner seam, in a different place every frame. It is small, but it flickers right where the player is looking, and it makes the arena look broken. The corners should be drawn closed, with no sky showing through them from any approach. A check should catch the flicker in any frame at any corner, so that it cannot quietly come back.

Today buildArena builds the walls inline. It loops over kArenaWalls and creates an s-by-s FinitePlane for each at (w.x·s, 0, w.z·s). Walls marked turned are rotated by kQuarterTurn about Y. When the arena's walls are shown, each gets kArenaMaterial; otherwise it is made invisible but still collides. On Fire the walls are shown, so whatever these planes do at their shared edges is what the player sees.

The cause is that the two turned walls end up a hair short of a true quarter turn. Their edges then do not quite meet the unturned walls, and each corner opens by far less than a pixel. A crack that thin hardly ever covers a pixel centre, so it shows as a dot of sky here and there along the seam, and where the dots land shifts with every camera move. That explains the twinkle: the sky shows in some frames and not in others, and one screenshot can easily miss it. Where exactly the rotation loses precision, and how best to close the seam, still needs a look in the stage tables and the plane construction.

For the check, I want to drive the real wall-building code rather than copy its loop into a test. A copy would keep passing even if the walls themselves changed. buildArena is too heavy to call from a GL unit test, since it needs an SVActionFrameListener, particles, music and a fade-in. So I'll lift the wall loop into its own function, buildWalls(world, fieldSize, shown), keeping the same names, placement, material and hidden-but-colliding behaviour. buildArena then calls it with arena.wallsShown. The header needs the declaration and a forward declaration of SceneObjects::World.

The test builds a SceneObjects::World on the GL root's scene manager and calls buildWalls with the Fire stage's fieldSize from kArenas[kFireStage], walls shown. It sets the camera as the game does: 70° FOV, near clip 5, 640×480. The viewport background is set to a distinctive dark sky colour, and a pixel counts as sky if every channel is within 1 of it. Because the crack moves from frame to frame, one pose is not enough. I'll visit all four corners, approach each along both of its walls, and step the player from 20 to 360 units short of the corner in steps of 10. The player stays 7 units in from the wall, with the camera 30 back and 15 up, looking 0.25 radians down. That tilt makes the corner line run aslant across the rows, so it crosses many pixel centres. It also keeps every ray hitting a wall before it could pass over or under one, so any sky pixel really is a seam.

The test counts sky pixels per corner and approach, and keeps the first hit's distance and pixel for the trace message, so a failure says where to look. It expects zero. Afterwards it restores the camera's FOV, near clip and aspect, and destroys its eye node so later tests see the shared GL state unchanged.

An automated pixel count can still miss things a person would notice. So the scripted look run also gains two movements, rendered frame after frame once the chase camera has settled: one along a wall towards a corner, and one across a corner the player faces. Those screenshots let someone check by eye that the seam stays closed while the player moves.